Removing an application folder from the launcher can go wrong when the folder holds names that Windows could not hold, such as "x.", "x ", "..." or "a\b". Each entry found on disk is joined back into a Windows path and mapped again, so trailing dots and blanks are dropped, backslashes split, and case-blind lookup may land on a different entry, possibly outside the folder. Removal should delete exactly what the disk lists below the given path, never follow links, and report plainly whether anything is left.

Today this header declares the whole path mapping: ToPosixPath, FromPosixPath, the drive and network root setters, the drive root getter, ResetDriveRoots and HasInvalidPathCharacters. These sit next to the attribute, find and delete calls. The implementation keeps the root state, its mutex, DefaultBase, StripLongPrefix and SplitWindowsPath in an anonymous namespace. The launcher's RemoveTree walks FindFiles, appends each entry name to the path with a backslash, and passes the result through GetFileAttributes, DeleteFile and RemoveDirectory. Each of those calls maps the joined path again. That second mapping is the cause: a disk name is read as if it were Windows text.

The fix is a platform-level tree removal that maps only the top path and then works below it with the names the disk returns. That code needs ToPosixPath, but it should not live inside the file-system implementation or reach into its anonymous namespace. So I am moving the mapping into its own header and source, and this header includes it so that current callers of ToPosixPath and the root calls still build. ErrorFromErrno stays here. The implementation then includes the new mapping header in place of WinNameLookup.h, and probably no longer needs <map>, <mutex> or <cstdlib>. The launcher's RemoveTree turns into a thin forward to the platform call.

Edge cases for the removal: a path that does not exist counts as success. A link is removed as a link, whether or not it dangles. Hidden and read-only entries still have to go. Folders nested deeper than kMaxTreeRemovalDepth are left in place, and the call fails with the thread's last error set.

Tests should create entries named "x.", "x ", "...", "a\b", and names that differ only in case from a sibling outside the tree, and check that removal deletes them all and leaves the sibling alone. They should also cover a link to an outside folder, whose target must survive, and a tree deeper than the limit. The existing mapping tests must still pass through the new include.